The HTTP/1 test suite never stops the server while clients still hold idle keep-alive connections, because every test closes its sockets first. We need coverage showing that shutdown handles live idle connections cleanly and that the test leaks no descriptors.

In IdleConnectionsComeBackForTheirNextRequest, each connection goes idle, comes back, and gets a 200 with its address as the body. After that, every open fd is closed before the fresh-connection check, so the server only ever stops with no idle client connections open. I want half of those connections to stay open while StopForTest runs, so shutdown meets real idle sockets. I split them by index parity: even indexes stay open, odd ones close. Slots with negative fds are skipped, as before.

The open sockets can't be closed inside the test body, because they have to outlive srv_.StopForTest(). So I keep them in a fixture member, openAtStop_, and close them in TearDown after StopForTest and thread_.join(). That order tests shutdown with live peers and still frees every descriptor. The main thing this pins down is that StopForTest returns and the server thread joins even with idle keep-alive clients connected. The fresh connection opened afterwards should still be served.